The sources do not follow one consistent layout. Short functions sit on a single line in some places and are braced across lines in others. Closing namespace comments use two spaces before the slashes. Template headers and include blocks are laid out differently from file to file. I want the timecode header and the files around it brought to a single house style, with no change in behaviour, so that reformatting stops producing stray noise in reviews.

In this header, formatIndex and formatAt are written as one-line constexpr bodies. The splitDay template puts its template header on its own line. The closing comments for detail and ombrel have two spaces before the slashes. The neighbouring files mix the same styles. Their one-liners include toStd, toQt, activeFormat, CalculateBtnClick and the various TCalcMainForm accessors. Their include groups are ordered by hand rather than sorted, and a few long expressions and signatures are wrapped inconsistently. None of this is a bug. It is drift, and it means any automated reformat touches unrelated lines.

I am settling on one rule set and applying it everywhere rather than hand-editing. Function bodies always go on their own braced lines, even for one-statement accessors. Trailing comments get a single space. Short template headers join the declaration. Includes are regrouped across blocks, with the project headers merged into one block, and sorted within a block. Long lines wrap at the column limit. The edit must stay purely whitespace and ordering. Semantics must not move: the static_casts, the constexpr qualifiers, and the memcpy from kDigitPairs stay exactly as they are. Include reordering is the one risky part, because a header that silently relied on an earlier include could break. Each reordered file still needs a look to confirm it compiles. The existing tests, such as the calculation tests, should pass unchanged, and a second formatter pass over these files should produce no further edits.